The window's prompts still read module values straight from the access library on the GUI thread. This covers the nominal values behind the "considered" limits, the initial set voltage and current, and the ramp speeds. The "set rate for all channels" action also writes each channel from the GUI thread. Now that each crate's library calls belong to a single crate thread, these direct calls race with refreshes and can block the window. The prompts should start from the values the crate thread last read, and the rate writes should run in order with the other requests on the crate thread.

Today consideredValues builds its nominal lambda by calling channelVoltageNominal or channelCurrentNominal on the BaseModule directly. askVoltage fills its initial value from channelVoltageSet, and askCurrent from channelCurrentSet converted through siCurrentToUserCurrent. askVoltageRamp and askCurrentRamp use voltageRampSpeed and currentRampSpeed as their starting values. All of these are library calls made from the GUI thread. setAllChannelsRate goes further and loops over the channels calling setChannelVoltageRiseRate or setChannelVoltageFallRate right there.

The session is moving to a model in which every library call runs on the crate thread it owns. Requests run in order there, and the GUI treats a BaseModule pointer as an identity, reading values only from signals or from the session's snapshot. Under that model, these call sites are leftovers. The reads can collide with a refresh in progress, and the write loop can interleave with queued requests in an order nobody chose.

For the reads, I want to use m_session->snapshot(module) and take the fields from it: voltageNominal, currentNominal, voltageSet, currentSet, voltageRampSpeed and currentRampSpeed. I could instead route each prompt through readThen, as the current-trip dialog elsewhere now does. That would mean a crate-thread round trip before every input box appears, though. The snapshot already holds these values: nominals from the first connection, set values from the last refresh as current module, and ramp speeds from the last module refresh. A slightly stale starting value in an input box is fine.

The vectors are QVector, so I use value(channel). An out-of-range channel, or a module whose snapshot is not yet filled, then yields 0 instead of asserting. The lambda in consideredValues must now capture this to reach m_session.

For the write, I want setAllChannelsRate to wrap the loop in runOn({module}, ...). The lambda captures rate and rise by value and uses the module handed in, so the loop runs on the crate thread. Inside that job, calling channelNumber is fine. The call becomes asynchronous, so callers must not expect the rates to be applied by the time it returns. I still need to check whether anything reads the rates back right after calling it.

Some calls stay on the GUI thread: voltagePrecision, currentPrecision, maximumVoltageRampSpeed and siCurrentToUserCurrent. I should confirm that these are fixed attributes and not library reads. If maximumVoltageRampSpeed is not fixed, it should come from the snapshot's field of the same name.

A test should give a fake controller whose snapshot values differ from what the module getters would return, then check that each prompt's initial value matches the snapshot. Another test should check that setAllChannelsRate issues its rise or fall setter for every channel on the crate thread, in request order.